The calculation window cannot yet pick a feed from the machine's passport. When the chosen feed exceeds what the machine allows, the user has no menu item that snaps it to a passport feed. There is also no line showing minute feed, main machining time and metal removal rate. Both are wanted so that feeds can be checked and cuts timed against the actual machine.

Right now CalcWindow::buildResults puts the results grid in the frame, with only the machine line under it. addMachineMenu offers "СКОРОСТЬ ПО ПАСПОРТУ" in every case, and "НАИБОЛЬШАЯ ПОДАЧА" only when calculation_.feedIsChosen. Machines are getting passport feed lists, and the form is getting a working-travel box. So the window needs somewhere to show the timing and a way to apply a passport feed. I will add a timeLine_ QLabel above machineLine_, named TIME_LINE with the calculation number, in the same way as MACHINE_LINE, so tests can find it. I will also add a "ПОДАЧА ПО ПАСПОРТУ" item (PASSPORT_S) wired to a new PASSPORT_S_Click slot.

The item goes inside the feedIsChosen branch next to LIMIT_S. A passport feed only makes sense when the feed is an input. The slot probably reuses a machineCut helper for the machine, the inputs and the spindle speed. A machine with an empty feed list still needs a look. The test should pin down the face-milling case on 6Р12 with feeds from 25 to 315 mm/min. The time line should read "Sм 382 мм/мин · To 0,52 мин · Q 38,2 см³/мин", and the passport feed should write 0,1 into S_TEXT.